When another connection holds a car's row for longer than the lane's lock wait, the workstation today sets that reading aside. This happens both at an entry's automatic confirmation and at an exit. The car is then left at a closed barrier until an operator deals with it, even after the row is free again.

A car whose only fault was a held row should go in or out by itself once the row is free. It should keep the time it was read and be priced at that time, and the cars behind it should not be held up. Only a hold that lasts past a limit should set the reading aside. That case should produce a single line in the error log with no stack and no box. Once an operator hands a set-aside entry back, it should complete on the same row.

Right now the automatic confirmation of a pending entry waits once for a held row. If the row is still held after `KilitBeklemeSaniye`, it marks the entry `PtsKenarda` with the "held by another user" text in ACIKLA and tells the lane in Turkish. The cars behind go in, and the car in front stays at "B" for good. Exits behave the same way: the reading is set aside and the next car's exit goes on. The existing tests pin exactly this. Each has two cases, a short hold where the car gets through and a long hold (wait plus 8 s) where it is set aside. So a transient lock, which is no fault of the program, costs an operator's attention and leaves a car waiting in front of the barrier.

I want three outcomes instead of two, and I'll make the tests say so with an enum: waited for, in once free, and set aside past the limit. The limit becomes a setting on the form, `PtsTutulmaEnCokMs`. The tests set it per case, 120000 for the lenient cases and 0 to force the set-aside path at once. The long hold drops to wait plus 3 s to keep the tests short.

For the retry I won't re-run the waiting confirmation on a timer, because each try would block the lane for the full lock wait again. Instead the lane asks without waiting whether the row is still held, through a `SELECT ... WITH LOCK` in a transaction of its own that writes nothing. `PtsTutulanlariDene` walks the held entries, uses that check, confirms the ones whose rows are free, and sets aside those past the limit. The test must check that a call made while the row is still held leaves the car at "B". It must also check the waiting count: the car in front waited once, then the one behind went in, which makes two waits rather than one per try.

Entry edge cases need care. The car must be dated by GIRISSAATI as first read, not by when the row came free, and PTS_DURUM must end at 2. Nothing may reach the set-aside store, and no notification may name the plate. The error log should still carry exactly one line for it. On the set-aside path the log line must not contain "Stack". For this I read the log file in cp1254 and split it on CRLF.

When an operator hands a set-aside entry back, it must reuse the same row with PTS_DURUM restored, whether its plate was read or not. It must then go in on the next tick with the original time. The set-aside store's record has to be findable by its HAREKET code so that the hand-back can go through `PtsKenardanYenidenIsle`.

Exits are the harder case, because the car is physically at the gate. While the row is held, the front car stays in `EditPlakaPtsCikis` with the lock message in `LabelPtsUyari`, and the car behind waits in `GridPtsCikis`. No barrier opens. Once the row is free, I move the program clock to 12:30 before retrying, so the test proves that CIKISSAATI comes from the moment of reading. Then both cars leave with two barriers, and the set-aside count is unchanged. With the limit at 0, the front reading is set aside, the car behind leaves with one barrier, and the notice is still shown. I also drop the unconditional `CikisTemizleTimerTimer` calls between readings, since clearing the screen must not drop the waiting car. Those calls now happen per case after the retry.